Several test files each carry their own copy of the same helpers. One reads a string through an istringstream into a parser. The other catches TuningError and returns its text, or "<no error>" when nothing is thrown. These copies should live in one shared place, so the error-reporting behaviour stays consistent and new tests don't paste them again.

In the SCL test file, read builds a std::istringstream from the text and passes it to readSCLStream. error_of wraps a call in try/catch on TuningError and returns error.text(), or "<no error>" if nothing throws. The KBM, tone and tuning tests repeat that try/catch with only the call inside changed. The fix is a shared test header exposing two generic helpers. read_text takes a stream parser and a string. error_text takes any callable and returns the caught error text or the sentinel. I prefer a callable over one helper per parser, because the tuning test constructs a Tuning object rather than parsing a stream, and a lambda covers both cases.

The sentinel string and the catch type must stay exactly as they are, or existing assertions break. Each test file then includes the new header. Here that lets me drop the sstream include and the TuningError using-declaration. The existing tests should keep passing unchanged, which is the check that the behaviour is preserved.